An integer column that holds a real with a fraction, such as a salary fund of 12345.5 stored by another tool, is rounded silently into the declaration line and the printed form. The amounts that leave the program should be refused instead, with an error naming the column. That way the file never declares an amount the register does not hold. A real that is whole, such as 12345.0, should still be accepted.

Today the declaration line's integerOf and the form's ReadWholeNumber both go through RecordReader::fieldInteger. That reads integers as they are, rounds reals, converts texts strictly, and reads no value as 0. So 12345.5 becomes a whole amount in the file without any warning. DisplayText goes the other way: an integer column holding a fraction with no mask shows the fraction. I won't change fieldInteger, because other callers probably rely on its rounding. Instead I'm adding a strict sibling, fieldWholeNumber. It keeps the same empty→0 and integer behaviour, but sends reals through valueText and StrToInt. A fraction, or an exponent-form size, then raises ConversionError, and the reader wraps it in NumberColumnError so the message starts with the column's name.

The declaration builder, ReadWholeNumber, and the Integer case of DisplayText switch to the strict reading. DisplayText then shows nothing for 1500.5 and "1500" for 1500.0. The header comment on BuildDeclarationLine needs updating to match. Tests should pin the exact messages for a text, for 12345.5 and for 100.25. They should also check that ChoosePrintedForm refuses fractional amounts but still lays out 12345.0 as "12345".